The main-frame tests run against a plain in-memory settings store, and that store cannot be made to fail. This leaves no way to check how the frame behaves when settings are unreadable, refuse writes, or lose their key partway through. The frame tests should be able to exercise those failure paths.

FrameRig currently holds a settings::MemorySettingsStore and passes it to CManagerSettings. That store always succeeds, so any frame test is stuck on the happy path. A FaultyStore test double already exists in the settings tests. It derives from MemorySettingsStore and has switches for unreadable, refuseWrites and, newly, keysGoneAfterBinaryRead. Reusing it is better than writing a second fake for the frame tests. Because it is a subclass and all the flags default to false, the existing FrameRig tests, including the constructor's writeDword calls for EOTD mode and advanced mode, should behave as they did before.

The change is to include FaultyStore.h, drop the MemorySettingsStore include, change the type of the store member, and update the FrameRig comment. I still need to check that the header can be reached from this test's include path and that the settings::test namespace resolves from inside the app test namespace. Later tests can then flip the flags on rig.store to confirm that the frame reports failed writes and unreadable settings.